Programs the launcher starts and then leaves behind, such as the game itself or a tool it hands over to, still belong to the launcher's session and process group. When the launcher's terminal or session hangs up, they get hung up along with it, even though they are meant to keep running on their own. Such programs should be able to start detached in a session of their own. Apart from that, they should be started exactly like any other program: same arguments, working folder, environment and standard descriptors.

Today Process::Start fills a ChildSetup, and the child runs PrepareAndExec. That function resets signal handlers, dup3s the stdin and stdout pipes onto 0, 1 and 2, and then goes on to change folder, close the extra descriptors and exec. At no point does the child leave the launcher's session, so every program stays in the starter's group and session and is reached by the terminal's hang-up. I will add an ownSession option to ProcessStart, defaulting to false so current callers are unaffected, and pass it through ChildSetup.

In the child I will call setsid through ChildCall, as the very first step in PrepareAndExec, before ResetSignalHandlers. Doing it first means nothing that follows runs while still attached to the old session. A setsid failure comes back as a negative errno, just like the other steps. It does not fail in a freshly forked child, because the child is not a group leader. I am keeping it as a flag on the same start path rather than adding a separate detach routine. That way the arguments, environment, folder and descriptor handling stay shared between the two modes and cannot drift apart.

The test should run the same shell report twice, once with the flag off and once with it on. The report reads the group and session fields from the child's own /proc/$$/stat entry. With the flag on, both should equal the child's pid. With it off, they should match getpgrp() and getsid(0) in the test. Both runs should also report the same argument with a space in it, the canonical folder, the single environment entry, and only descriptors 0, 1 and 2. Each run should exit with code 0.